When an image operation (generate, merge and so on) writes its picture but the second copy into the user's image folder is refused, for example by a read-only share, the user is never told. The picture is kept, but the copy silently goes missing. The user should be told once per operation, with the folder and the cause, while the picture still stays.

Today IC_MainControl wires ExperimentImages::pictureNotWritten to imageWriteFailed. It also wires the FlowContext's imageCopyFailed to the slot of the same name, so capture copies that fail are already reported. The image operations, though, go through ExperimentImages::save and saveTwoCopies, and a failed mirror copy there is not surfaced to the controller at all. I am having save collect the copy fault and emit a pictureNotCopied signal. Here I connect that signal straight to IC_MainControl::imageCopyFailed, the same slot the capture path uses, so the user sees the same kind of notice. I keep it separate from the captures' signal because their once-per-capture rule does not fit. Each image operation writes one picture and should report on its own, and I note that in a comment.

The copy failure must not be reported as a write failure. A test should pin this down: with the copies folder read-only, each of the generate and merge operations still returns the experiment path and lists its frame. Each one reports exactly one copy notice naming the folder and the read-only cause, and none reports a failed write. Once the folder is writable again, the copy appears and nothing is reported.